On Linux, Brisklane can host its own Wi-Fi network, but it cannot tell which devices are using it. There is no way to ask for the running hotspot's name and security, or for the devices on it. No event fires when a phone joins or leaves. Users sharing their connection want to see who is connected and when that changes. That includes a device that hands back its DHCP lease, and one that simply walks out of range. When the hotspot stops or NetworkManager restarts, every remaining guest should be reported as gone, followed by the disconnect.

Today NmRadio creates and deletes the hotspot profile, and it turns NetworkManager's signals into Connected and Disconnected events. Nothing in it looks past the access point itself. It does not implement the backend's hostedNetwork or guests calls, and RadioEvent never carries a guest. The information exists on the machine. NetworkManager's dnsmasq writes a lease file for the hotspot interface under var/lib/NetworkManager, and the kernel keeps a neighbour table in proc/net/arp. Both sit below systemRoot, which already exists so tests can point the radio somewhere else.

The reading of those files belongs in HotspotGuestWatch and readHotspotGuests. Those already turn sample lease and ARP files into guests, and I am extending them with a LeaseHistory so they can tell two cases apart. In one, a device gave its lease back but the kernel still resolves it; it should count as gone. In the other, a device never took a lease but shows up on the link with an address of its own; it is still a guest. In NmRadio I add hostedNetwork and guests. Both return NotFound unless a hotspot profile is actually up, which is what the new activated flag on ActiveProfile tracks. hostedNetwork reports WPA2 Personal when the hotspot was made with a key and open when it was made without one.

I could drive everything from a file watch on the lease file, but that misses a device that drops out of range without releasing its lease. Only the neighbour table shows that, when the row's flags go to 0x0 with a zeroed MAC. A watch on /proc is not reliable, so I re-read on a timer. The interval becomes guestRefreshInterval in Options, with a default of 5 seconds. The test fixture sets it to an hour, so in most tests only the lease-file watch can notice a change. The restart test shortens it to 10ms because it depends on the neighbour table.

Ordering matters at the edges. dnsmasq tells the kernel the address before it writes the lease, and the watch has to cope with either file arriving first. dnsmasq rewrites the lease file in place rather than replacing it, so the watch has to follow the same file. When the hotspot is deleted, or NetworkManager restarts, each guest still present gets a GuestLeft before Disconnected, and afterwards guests returns NotFound with an empty list. A guest that rejoins after leaving gets a fresh GuestJoined.

The fixture needs helpers to match. WriteLeases and WriteNeighbours truncate and write the files under systemRoot, and Codes() lists the event codes so a whole sequence can be checked at once. I also update the restart test. It no longer clears sharedInterface; instead it installs dnsmasq and checks the full sequence, including a guest leaving through the neighbour table and coming back.

The new test walks one hotspot through its life. Before addOwnNetwork, both queries give NotFound. Once the network is up, hostedNetwork reports "Brisklane" with Wpa2Personal and guests is empty. Writing a neighbour row and then a lease yields GuestJoined, carrying the interface, network name, host name, parsed MAC and IP. Emptying the leases while the kernel still resolves the device yields GuestLeft. Re-leasing gives another GuestJoined. Deleting the network gives GuestLeft followed by Disconnected, and both queries go back to NotFound.